The fund fuzz harness is built on the old grid-style fund ledger, with its row and column tables, its record count and its ledger-to-book conversion. The fund data now lives in a plain book of funds and records. The harness has to drive that book so it keeps building and keeps checking the same round-trip and totals behaviour.

Right now the fuzzer reads a QVS book and writes it back, then checks that the two match. It then installs the book into a FundLedger and calls bookFromLedger to check that the grid holds the same data. Last, it walks fund numbers 1 to ledger.fundCount and calls fundTotals and averageCost, catching CurrencyOverflow. The ledger with its recordAmounts and recordTexts tables is being replaced by FundBook, which keeps funds and records as vectors. fundTotals now takes a FundBook and iterates book.records directly.

So the harness should install into a FundBook and compare it straight to read.book, since there is no longer a conversion step to check. The loop bound becomes book.fundCount(). Probably operator== on FundBook covers funds, records and the holdings. A freshly installed book should compare equal, but I want to confirm that installBook leaves holdings as the book it was given has them. The overflow handling stays as it is. Fund AllRecordsRow is not looped, as before.